When a layer script fails, the log line is built by hand. It reads "Layer script NAME, line N, TOKEN: reason", and a failure on the script's picture has a wording of its own. Other loaders already report their failures through the shared read-error description. Because of this, script failures look different in the log from failures in image files and fonts, and they are harder to scan or match. Script failures should be logged in that same shared form, naming the script, the line and the failing command. The fatal message players see should stay as it is.

Today FailScript takes a preformatted "where" string plus a reason and logs where + ": " + reason. FailedLine builds the where part as "Layer script NAME, line N, TOKEN". RunLayerScript builds its own "Layer script NAME, its picture" string. After the log line, FailScript writes the generic "Unhandled exception…" line and calls DxClose with the unread rest of the line. That second half is what players see, and it must not change. The only thing that is out of step is the first log line. Nearby code, such as the image loader's Guarded path and the smooth-font check, now describes failures through core::ReadError.

So I'll have FailScript take a core::ReadError and log why.Describe(). FailedLine becomes a builder that returns ReadError::AtLine(script name, line number, "token: reason"), with lineNumber cast to uint64_t. The picture-charging failure uses ReadError::InFile(name, "its picture: " + what). I could instead keep string formatting and only mimic the shape. But that would drift again whenever Describe changes, so using the shared type is better. The token stays inside the reason because ReadError has no field for it, as far as these call sites use it. Both catch paths, std::exception and the catch-all "unknown failure", should go through the new FailedLine. The ProgramExit rethrow stays as it is.

I need to check how ScriptName behaves for an unnamed script, since it becomes the file part of the error. An empty or placeholder name should still describe cleanly. A test, if the log can be captured, should pin down that a failing command logs the script name, the line number and "token: reason" in the shared description format. It should also check that the DxClose text still names the rest of the line.